When a whole text is recased (other words or built-in types set to anything but "as is"), the pass first scans every token once just to find names that must keep their spelling: names in exports clauses and routines declared external without a given name. Only then does it walk the tokens again. I want one walk that yields exactly the same output, with cost still linear on hostile input.

Today `Run` calls `NamesThatLeaveTheProgram` before its loop whenever there is no window and either capitalization setting is not `capAsIs`. The loop then follows that ascending index list with `nextKeep`. A window skips the scan and uses `AWindow->KeepSpelling`. The extra scan is a whole second pass. Yet every name it reports sits at or after the keyword that starts its construct: the exports clause, or the procedure or function heading. So the list can be built as the recasing walk reaches each keyword, ahead of the point where `keep` is read. I plan to split the scan's loop body into a step function that takes a start index, appends names and returns the next index to examine. I then rewrite `NamesThatLeaveTheProgram` to drive that step, so both paths share one piece of logic and cannot drift apart.

In `Run` I call the step only on keyword tokens at or past the returned index. That matches the contract, because any other token just returns `AIdx + 1`. `keep` stays a reference to the vector itself, so growth does not break it. Names arrive in ascending order, since each step starts past the previous construct. The call comes before `t` is recased, and the step only reads forward, so earlier recasing cannot change what it finds. Tests should cover exports lists, external headings with and without a name, dotted routine names, directives after a semicolon, unclosed brackets, and output that matches the old two-pass result. The window path should stay unchanged.